A macro that asks the user a question, such as the message box shown when it would save over a file, can be stopped for taking too long while the user is still reading the question. The script time limit counts wall time, so the time a person spends thinking before answering is charged to the macro. Only the time the macro's own code runs should count. Otherwise a slow answer kills an otherwise quick macro halfway through its work.

Today ScriptWatchdog stores its deadline as a steady_clock time point taken at arm(). The watch() thread sleeps until that deadline, or sooner when memory is being polled, and then compares steady_clock::now() against it. A dialog opened from inside a handler blocks the handler but not that clock, so a long answer puts it past the limit and the engine is interrupted. The watchdog has to measure time on a clock that the host can pause while a dialog is up. The host already shares one object among its projects and owns the UI, so I give the watchdog a shared, read-only MacroClock. Its deadline becomes a time point on that clock, and the comparison uses m_clock->now(). A second clock kept inside the watchdog could not know about dialogs.

One subtlety is sleeping. wait_until needs a real steady time, so I work out what is left on the macro clock, clamped at zero, and wake after that long in real time. If the clock stood still meanwhile, the deadline simply isn't reached yet and the loop waits again. The memory-poll cap stays as before. MacroProject gets a settable clock, shared per host, and runHandler marks its span as running so time counts even when code runs inside a dialog. The hidden UI needs the host's clock so it can stop it. A test should give a 300 ms limit and a 900 ms wait before a message box is answered. It should then check that only one message box appeared and that the handler finished its work.